The post-charges window test that types rows and then deletes the current one leaves row 2 with only a department and an amount. Now that the charge grids read their numbers more strictly, that row should look like one a clerk would really build, so the delete-and-total check keeps testing what it means to.

In TheClerkTypesChargesThroughTheRealWindow, row 1 gets an amount of 700.00. Row 2 gets only a Department of GC and an Amount of 350.00. Then the test confirms "Are you sure to delete the request?" and clicks cmdDelete to check that the total follows. The windows are moving to one shared reading of the row numbers. Price, quantity and amount now go through the charge grid's take methods, a department change goes through departmentValidated, and saving checks each complete row's numbers with rowNumbersRefusal. A row with an amount but no description or price is probably no longer a row these rules count on as complete or consistent, so the total after the delete could be judged on an odd row instead of a real one.

I would rather give row 2 a description and a price than loosen the shared rules for a half-built row, because the fixture should copy what a clerk produces. So I set Description to NEBULIZATION and Price to 350.00, matching its Amount. I leave Quantity alone; whether an empty quantity still reads as one is worth a look. The test should still pin down that the total changes when the current row is deleted.